A client that posts with a requestId and then loses the answer has no way to learn whether the posting landed. Retrying risks landing it later than the client expects, and giving up risks a silent double post. Clients need a final outcome for an id. Either the posting landed, with its stored answer, or it never will. They can ask for this with an "outcome" request.

A refused posting is also answered as a bare false today, and its reason is lost. It should travel on.

runOnce claims the id, runs `post`, and stores the answer when `kept` is true. A refusal is rolled back and stores nothing, so a retry runs again. That is right for retries, but a client that has lost its answer cannot tell "never ran" from "ran and committed". A copy of the attempt that is still in flight could land after the client has moved on. I want settleRequest to answer in one transaction. If a row exists that is not closed, it returns "posted" with the parsed stored answer. If not, it inserts a row of its own with a digest no real request can have, so the id is closed. A closed id must then be refused by runOnce as a Conflict, naming it as settled as not posted, instead of the usual different-request message. The insert goes through the unique index, so an attempt still holding the claim is waited for. Reading a closed id again answers "none" again. A malformed id is InvalidArgument. Provider needs the "outcome" op, which writes no table a page reads.

I also want PostingRefused to propagate with its reason instead of becoming `false`. callMethod then needs a way to hand the refusal back, so that a batch step can still report it. The test should pin the posted and none answers, a repeated none read, a later recharge refused with nothing journaled, and a thrown refusal keeping its message.